Stepping a lookup-field cell in the grid does nothing today. The up-down buttons, the mouse wheel and the double-click-next-value action all leave it unchanged. It should move to the next or previous entry of the lookup list and wrap at the ends, the way pick lists already do. The column should also be able to tell whether the record's key is actually present in the lookup data.

Right now StepCellValue picks a branch by cell kind. For cckLookupField it just returns, so a lookup column never changes when the user steps it. Pick lists go through StepListValue and numbers through StepNumericValue. Lookup fields need their own path, because the value being stepped is the key in KeyFields, not the displayed text. I'll add a private StepLookupValue that walks the list dataset. That dataset is the DropDownBox's ListSource when one is set, otherwise the field's LookupDataSet. The step writes the neighbouring record's lookup key values back through the key fields. I'm adding public helpers for which list to use and whether the current key is in the field's LookupDataSet (KeyValueInList, matching case-insensitively). The drop-down and button logic will probably want these too.

Edge cases: past the last record the step wraps to the first, and before the first it wraps to the last. An empty key starts at the first record whichever way the step goes. KeyFields can name several fields, so values are compared as arrays, and splitting on ';' should trim in one shared place. Tests over a small people list should pin down the wrapping, the empty-key start, and KeyValueInList being false for a key that isn't listed.